The results chart only offers the fifteen quantities stored in each sample. Users want to plot derived quantities as well: Mach number, dynamic pressure, deceleration, descent rate and line force. They also want several curves on one chart, up to six, and a log Y axis. Existing behaviour must keep working.

Right now kChartVariableCount is 15, and the list of chart variables covers exactly the values stored in each sample. The test EachVariableReadsItsBodysFieldAndRange walks every chart variable and checks ChartValue against fixed payload and parachute vectors, which have fifteen entries each. I am adding five derived variables after the stored ones. The derived block is kDerivedColumnCount wide and follows the order of the new derived table columns. With that, kChartVariableCount rises to 20, and the test loop would index past the end of its vectors. So I am splitting the count: kStoredChartVariableCount stays at 15, and the test loop uses that. The derived values come from a calculation, not from a field, so they will probably need their own test rather than more entries in these vectors.

Putting the derived variables after the stored ones means the saved chartX and chartY indices stay valid. DerivedOfChartVariable gives -1 for anything outside the derived range. Further curves go into chartMoreY. ChartCurveVariables drops duplicates and out-of-range entries and caps the total at kMaxChartCurves. ApplyChartOptions rejects any unlisted extra curve. Persistence needs a reader and a writer for the extra curves, and the table columns are still stored by title.